Drawing one line of the certified grid recomputes the certified-time marks for the whole card: every day row plus the totals. That happens once per line, which is wasted work each time a card is opened and drawn. Each line's marks should come from that day's values alone. The marks shown, over-59-minute values and certified time on a day without punches, must stay exactly as they are now.

Today `of` walks every day row up to `CardTable::kDayRows`. For each row it asks `punched`, then checks each field from `CertWithin` to `CertLateEarly`. A value with no colon is skipped. A duration of 60 minutes or more is marked `MinutesOver59`. Otherwise, on a day without punches, any field except `CertLateEarly` that holds a nonzero certified time is marked `NoPunch`. After the day rows it adds `NegativeTotal` marks from the totals row. `CertifiedGrid::line` calls `of` for each screen row just to learn which of its own cells are marked, so drawing the grid does card-wide work once per line.

A day row's marks depend only on that row, so I'll move the per-row loop body into a helper in the anonymous namespace. `of` will call it for every row and keep the totals pass as it is. A new public `ofRow` will return just one row's marks. The other option is computing `of` once and caching it in the grid, but that brings invalidation trouble whenever the table is edited. `ofRow` is cheap and always current.

The header needs the declaration. `line` should call `ofRow(m_table, l.row)`. I still need to check how `line` handles a screen row for a day that doesn't exist, and that it never asks `ofRow` for the totals row, since `NegativeTotal` lives only in `of`. A test should pin down that concatenating `ofRow` over all day rows gives exactly the day-row part of `of`, in the same order.